The headless service and the tests drive the application through GUI event handlers. FormCreate prepares it, ButtonConnectClick toggles the connection and FormDestroy releases it, so a caller has to track state to know whether a click opens or closes. Callers should get plain start, connect, disconnect and exit operations whose names say what they do.

Today every non-GUI caller borrows the form's handlers. FormCreate does the setup. ButtonConnectClick is a toggle, so the headless Stop guards it with app_.Connected(), and a test that wants to close the connection calls it a second time and relies on the state. FormDestroy stops the tick from the service's destructor. Code that reads "click" twice for open and close is easy to get wrong, and a handler named after a window makes no sense headless. I'll give the App operations intent-named entry points: PrepareToRun, Connect, Disconnect and ReleaseAtExit. I won't keep the toggle behind a wrapper, because that keeps the ambiguity.

In SimWorld the member already named Connect has to call ::Connect explicitly. Every test, the fuzzers, the simulator and the service need updating. Here, the settings-reload tests only swap names. Their expectations, such as openCount staying at 1 and Receiver() being set, should still hold unchanged. That pins down that Connect opens the port exactly once.